When an update stops because an installed file is not the version its patches expect, the updater reports it as an ordinary failure and exits with 1603. The caller cannot tell a mismatched installation from a broken update. This case should give its own exit code, 1642, with a log line saying so. That should hold in every mode: quiet, passive, confirmed, and chosen from the package list.

Today WindowsHost::ShowPackageList turns the dialog's UpdateApplied() into kApplied or kFailed. WindowsHost::ApplyWithProgress passes on the bool from ApplyInProgressDialog. The engine's answer gets squashed to applied-or-not before it reaches ProgramRun, so a wrong base file is lost there. I want the three-way ApplyResult to reach the run unchanged. ApplyWithProgress should return it. ShowPackageList should switch on the dialog's UpdateResult() and map kWrongBase to a new SelectionResult::kWrongBase, which ProgramRun then maps to kPatchDoesNotFit. The switch on the enum gets a fall-through return of kFailed after it, because a switch that misses a value should still return something defined. I am also dropping [[nodiscard]] from the interface method.

The package dialog probably needs an UpdateResult() accessor in place of UpdateApplied(). The recording host in the tests should carry an ApplyResult. Tests should pin 1642 for quiet, passive, confirm and list runs. They should also check that a package that is not open still gives kFailed.